Searching text for any word of a word list is slower than it should be. The AVX2 scan filters start positions only by each word's first two characters, so common two-letter starts pass the filter constantly, and each candidate pays for a full trie walk that usually fails. I want the vector scan to reject far more non-matching positions before the trie is consulted, so word-list searches over long text get faster. Results must not change: the same first match position, including for one- and two-character words, case variants, non-ASCII characters, and matches in the last positions of the text.

Today find_word hands the bulk of the text to scan_pairs_words_avx2 when AVX2 is present. Each step loads eight characters and their eight successors, clamps every character to 127 with a min, forms a 14-bit pair index, and gathers from m_bits, the 128×128 pair bitmap. Every lane that hits is checked with the trie at that position. What stays is left to the scalar loop, which runs candidate and then words.matches_at. With a large word list, or words that share common openings, the pair bitmap is dense, and most hits end in a trie walk that fails.

I want to test the third character in the same step. A full 128³ bitmap would be two megabits, so I hash the three clamped characters into 16 bits instead: (a<<9) ^ (b<<4) ^ c. With every input at most 127, the result stays below 65536, so a table of 65536/32 words covers it. The filter only has to be conservative. A collision gives a false positive that the trie then rejects. No real match may be dropped, though. In the SIMD step I load a third vector at base+i+2, compute the same hash, gather from the triple table, and AND its bit into hit. This costs one more load and one more gather, which should be cheap next to a wasted trie walk.

A third character exists only for positions up to n−3. I therefore tighten the loop guard from i+8 ≤ last to i+9 ≤ last, with last = n−1, so the highest load reaches base[i+9] and stays inside the text. The final positions fall to the scalar loop, which tests only pairs and so remains correct. Words shorter than three characters have no third character. A one-character word therefore sets every (b, c) after its character, and a two-character word sets every c. Otherwise the new filter would reject real matches. I also call scan_pairs_words_avx2 only when m_triples is set. A table without triples skips the vector path and uses the scalar loop.

Elsewhere, pair_table gains the triple table storage, the hash, and an add method that uses the same clamp as the vector min. The builder allocates a zeroed table whenever g0->trie is set. It adds triples for every combination of forms and other at each of the first three characters, so case variants stay covered. The hash in the scalar helper and in the SIMD code must stay identical.

Tests should check that the AVX2 result matches the scalar loop for words of one, two, and three or more characters, for mixed-case variants, and for characters at or above 127. They should also cover matches in the final two or three positions, and text lengths around 8, 9, and 10, where the loop bound decides which path sees each position.